Guessing mouth shapes from a script stores the script apart from the recorded edit. Undoing the guess restores the shapes but leaves the new script behind. The script, and where its words fell, should belong to the same undoable step as the shapes.

Today FillSelectionShapes takes an allWithoutSelection flag. The script guess passes true, so with no selection it fills from frame 0. After the fill returns, the script guess calls doc.SetScript when the guess and the alignment succeeded. That call happens after EndKeyEdit, so history never records it, and undo or redo cannot bring the old script back. I replace the flag with an optional callback that FillSelectionShapes passes down to ReplaceShapes. ReplaceShapes calls it between BeginKeyEdit and EndKeyEdit, after the shapes are replaced. The document then gets a way to set the script and the word places inside an open edit, which EndKeyEdit and ApplyKeyEdit record and restore. Without the flag, the script guess falls back to the AutoKey range, from the frame after the cursor to the end. I should check that no other caller relied on the flag.

Edge cases. ReplaceShapes currently returns early when the run equals the current shapes. With a callback it must not, because the script can change even when the shapes do not. `source` runs only when there are frames to fill, and the function returns before ReplaceShapes when nothing of the sound lies in the range. So the callback has to check that the alignment succeeded, and it also skips a script that came back with a notice. Tests should cover these cases. Undo after a script guess restores the earlier script and words, and redo puts them back. A guess that leaves the shapes unchanged still records the script. An alignment with a notice leaves the saved script alone.